When a translation pair has an empty original or an empty translation after line breaks are stripped, the dictionary skips writing it to the files but still adds it to the in-memory table. The session then holds entries that were never saved. An empty-sided pair should be ignored completely.

In AddTranslation, the original and the translation both go through RemoveLineBreaks. After that, the file writes and the updates to written and additionsCount sit inside the non-empty check: AppendPair to personalDictionaryFile, the uploadPair callback, and AppendPair to newTranslationsFile. The call to table.Append and the bump to tree->entryCount (made when the index is non-negative) come after that block, so they run whatever the check decides. A pair with an empty side is therefore kept in memory even though it never reaches disk or the upload. I plan to make the check an early return of the default AddResult, so written stays false and error stays empty. That is simpler than wrapping the table insertion in the same condition as well.

A test should add a pair whose translation is empty, and one whose original is made only of line breaks. For both it should check that written is false, that additionsCount and the entry count do not change, and that the pair cannot be looked up. Callers that rely on a false written to spot a rejected pair probably need a look.